The distinct-value set copies every value longer than a slot into one growing text vector inside the set. After reading, the distinct counts come from re-inserting the column's sample into the set. That sample already keeps its values in memory for as long as the set exists, so every long sample value is held twice, and the vector reallocates as it grows. We want the set to be able to refer to values its caller already keeps, copying only when it must. Counts must stay exact, and memory and time spent on wide text columns should drop.

Today a slot that holds a value longer than CORTO bytes stores `fuera.inicio`, an offset into the set's `texto_` vector, plus the length. Each insertion appends the bytes to that vector. `igual`, `crecer` and `recorrer` all rebuild the view as `texto_.data() + inicio`. The vector has to be contiguous and grows by reallocation. Its contents are always owned by the set, even when the caller passes a view into memory that outlives the set, as the sample does in `contar_distintos_de_la_muestra`.

I want the slot to hold a `const char*` instead of an offset. Then a long value can point either into the set's own store or straight at the caller's bytes. `insertar_en` and `insertar` take a `copiar` flag that defaults to true, so existing callers keep their behaviour. When it is true, the bytes go into an `AlmacenTextos`, made lazily through a `unique_ptr` so a set that never sees a long value allocates nothing. I'd rather use the block store than keep the vector. A pointer into a vector would dangle on its next reallocation. Blocks filled front to back never move what they already hold. When it is false, the slot just records `v.data()`. The sample caller passes false, because the sample outlives the set.

With a pointer in the slot, a small `valor()` helper on the slot can build the view, and `crecer` and `recorrer` can share the same decoding instead of repeating the ternary. `vaciar` has to reset the store, and only if it exists. The header comment on FUERA no longer holds, since the text now lives elsewhere. The callers change as well: counting from the sample now uses a separate scratch set when `distintos` is empty, stores the result in `unicos`, and drops the set afterwards. `perfil` then reads `unicos`.

Edge cases I need to watch. A value of exactly CORTO bytes still goes in the inline path. `crecer` copies slots bit for bit, which stays correct now that pointers don't depend on the set's buffer. After `vaciar`, pointers into the old store must not be reached; they won't be, because every slot is zeroed. Tests should check that `igual` treats long values as equal both when copied and when referenced, that the set survives growth beyond 8 slots with long values, and that a copied value stays intact after the caller's buffer is overwritten. They should also check that distinct counts for a sample with long values and missing entries match the old results, including the case where the column overflows at DISTINTOS_MAX.